When the preview window closes, it writes its saved layouts back to the layouts file even if that file existed but could not be read when the window opened, so the user's saved layouts can be lost. A file that could not be read should be left as it is.

At present `readLayoutsFile` returns an empty optional both when the file is missing and when it cannot be opened, and the window then calls `writeLayoutsFile` with `keepFrom` at -1. The two cases cannot be told apart, so an unreadable file is replaced outright. The reading and writing logic (size limit, item cap, keeping the unread tail) probably repeats what other list files need. So I will return the shared list-file read result, with a state (Missing, Read, …), `items` and `complete()`, and have the write take that whole result rather than a byte offset. The writer can then refuse to overwrite a file whose read failed. The limits move into one struct, and the byte read cap and 1000 items stay as before.

The window keeps the whole read result in `layoutsRead_` and passes it back on unload. Tests that dereference the optional have to move to `.items` and `.state`. In this unload test the file does not exist until the window writes it. After closing, it should hold exactly one record, so I check `items.size()` directly, because a missing or unreadable file now reads as an empty list rather than failing an assertion.